Firmware upload can start sending to the instrument before we know the image is usable. A folder or an empty file can be chosen, and the marker then goes out anyway, leaving the boot loader waiting. The whole file should be read, checked and summed first, and the user should get a clear message naming the file when it is unusable.

Today LoadFirmwareImage turns away an empty name, a file that won't open and one over MaxImageSize. It never checks for a folder, so a directory path falls through to the open call and gives whatever errorString the platform reports. The controller's btnLoadPOClick writes the start marker first and only then looks at the file name. An empty image is "sent" by a tick loop that runs until the transfer is stopped: position already equals the zero size, so each tick only restarts the timer and never writes the checksum. I want one routine that runs before any byte leaves. It refuses an undefined name and loads the image. It refuses a zero FirmwareSize with a message that names the file in native separators, and it finishes with checksumPass so the stream sits at position 0 with its sum ready.

I also add the folder test inside LoadFirmwareImage itself, ahead of the open, so every caller gets a plain "this is a folder" message. Keeping the empty check out of the loader lets other callers still read empty files if they need to. The transfer side gets a start that writes the marker and length together. The controller should call readImageForTransfer first and send nothing when it fails. Tests should cover a directory path, an empty file and an empty name, each with no write to the port, plus a normal file that comes back with the right checksum and position 0.